When a field gets text that is not a number (for example a refused paste), the message box that appears uses the critical-error icon, as if the program had failed. It should look like a warning instead, while real failures keep the critical icon. The dialog's button and the field's context menu should also be in Russian, matching the rest of the window.

Today `HandleException` is an inline forwarder to `ShowException`. That function takes the message from `error.what()`, or prints one line to stderr when there is no application object. Otherwise it titles the box with the main form's window title, falling back to the application display name, and parents it to the main window only when that window is visible. It always builds a `QMessageBox::Critical` box, so an event method rejecting bad input looks the same as an exception escaping `Run`. I want one private `ShowMessage(error, critical)` that holds all of this, including the title, owner and refocus logic after `exec()`. `ShowException` would pass true and `HandleException` false, choosing `Critical` or `Warning`. Adding an icon parameter to the public `ShowException` would widen its interface. Copying the box code into `HandleException` would duplicate the fallback and refocus handling. The stderr path has no icon and does not change.

In the header, `HandleException` moves out of line, `ShowMessage` is declared private, and the comment now says the message is shown as a warning. `Initialize` also installs the form accessibility support right after setting `WindowStyle`. The Russian button and menu texts probably come from the program's language setup, which still needs a check. For tests, the shown-box record needs the icon and the button captions. The refused-paste test should check that exactly one box appears, with the `Warning` icon and a single "ОК" button. A new test should check that the field's standard context menu lists the Russian action names.